The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some short bodies are split over several lines while longer statements run past the usual line width. Single-line if/else chains are packed together, comment spacing varies, and include order is uneven. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The tests should all follow one formatting style, the same one the rest of the code uses, with no change to what any test checks or how it behaves.

The xminfo tests work, but their layout depends on who wrote each part. A few statements run past the line width the rest of the code keeps to. One is the `EXPECT_NE` that searches for the `once` file's title, tracker and duration block. Another is the `ASSERT_TRUE` around `std::regex_search` for `duration_seconds` and `loops`. The range-for over the usage-error argument lists is wrapped at an awkward point. In `stored_name`, the JSON-escaping loop packs each branch of its if/else-if/else chain onto one line with its condition.

I want to run the project's formatter over the test sources and keep what it produces, instead of reflowing lines by hand. Hand edits would only bring back the drift this is meant to remove. The same pass touches the other test files too. In the replay test fixture, one-statement member functions such as `SetUp`, `channel`, `voice` and `step` collapse onto single lines. In the quantise tests, opening braces move up, single-statement loop bodies join their `for`, and trailing comments get two spaces before `//`. In the xmlive tests, `<fcntl.h>` now sorts ahead of `<gtest/gtest.h>`, and long helper bodies and `wait_for` lambdas break across lines. I expect the formatter to produce output I might not have chosen by hand. An example is the deeper indent of the continued string literal inside the `rfind` call. I accept that output, so that running the tool again leaves the file unchanged.

Since only whitespace and line breaks change, I need to check a few places where layout sits close to meaning. The `rfind` expected text is built from adjacent string literals that the compiler joins. Changing indentation between them does not change the resulting string, and the literals themselves, including the `\xc3\xa9` escape and the trailing space after it, must stay byte-for-byte the same. In `stored_name`, splitting the unbraced if/else-if/else onto separate lines keeps each `else` bound to the same `if`. The comma-expression that calls `std::snprintf` and then appends `escaped` stays one statement. The streamed `<< text` and `<< json` messages must still attach to the same assertions after wrapping.

I leave the test names, expected values and regex patterns alone, even where the formatter puts them on new lines. The include reorder in the xmlive file changes the order of system headers relative to gtest. That should be harmless, but I will confirm the file still builds.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. Running the formatter a second time should change nothing. That confirms the files have reached the style's fixed point, so future changes will show only real edits.